Several tests and fuzz fixtures each build their own material (.srf) bytes by hand: the fuzz seed, the material-file tests, the shader-manager test and the render fixture all spell out the magic, version, colour block, stage fields and length prefix separately. That duplication drifts from the format the data builder actually writes, and fixing the layout means editing every copy. The fuzz fixture for shader descriptors should produce its material bytes with the same writer the data builder uses. Its seeds should stay the same: the same fields and values.

The fixture's Material function concatenates bytes itself. It uses TestSupport's U32, F32 and CountedText to write "QZSRF", the version, a flags word of 1 and sixteen colour floats. Then come 0.25 and 2.0, blend source 5 and destination 6, and the stage count. After that come the stages, with frame count and speed only when the type is nonzero and columns and rows only when the type is 1. The whole thing is prefixed with body size plus 4. This is the same logic the material-file tests kept in their own MaterialRecord/StageRecord. Those are moving into a shared writer in the tools' writers, and the other tests are switching to it, so this fixture should too.

I'll build a DataWriters::MaterialRecord with version and flags set, fill colors with 1.0 at every fourth slot and 0.5 elsewhere, and set value1, value2 and the blend fields. For each stage I'll take SimpleStage(diffuse, opacity) and set flags 1, the stage's type, frameCount 8, speed 12.5, columns 4, rows 2, address 1/0, scale 1/2 and offset 0.5/-0.5. I set frameCount, speed, columns and rows unconditionally. Record.Bytes() should then emit them only when the type calls for them, just as the old inline conditions did, so type-0 stages stay short. The text encoding also needs to match CountedText, and since TestSupport now just re-exports DataWriters::CountedText that looks right. The length prefix needs lengthError left at its default zero. The tests/support/Bytes.h include and the using declarations go away.

The fuzz target's seeds should come out byte-identical to before. A check worth having is that a record with one stage of each type round-trips through the ShaderDescriptor loader, with the version default of 211 and any non-default version honoured.